The unit test runner only creates a core application, so nothing that needs palettes or painting can be tested: the appearance watcher and the new contrast icon provider fail or misbehave. Tests should get a GUI application that runs without a display. Image decoding should stay memory-bounded. Settings must still live in a throwaway folder so user preferences stay untouched.

Today main points the XDG config, data and cache variables at a temporary directory, builds a QCoreApplication, sets the organization and application names, and starts GoogleTest. A core application has no platform integration, so there is no palette and no QPainter-backed image work. The icon provider loads a sheet from resources, tints it with CompositionMode_SourceIn and scales it, and the appearance watcher reads palettes, so neither can run under that setup. I'll construct a QGuiApplication instead. To keep it headless on CI and on developer machines, I'll set QT_QPA_PLATFORM to offscreen before construction. I'll only do that when the variable is empty, so anyone who picks a platform on purpose keeps their choice. The environment has to be in place before the application object exists, next to the XDG overrides.

I'll also call QImageReader::setAllocationLimit(128) so a decode in tests cannot take unbounded memory. The icons are small, so this limit should be generous. Tests should then pin the provider's behaviour: an empty image for a name outside lowercase letters, digits and dashes, for a region without exactly four parts or outside the sheet, and for an invalid colour. They should also check a default width of 256 when no width is requested, and that requested widths are capped at 1024.